The update-flow test checks that the flow pauses long enough where the instrument needs time. It does not check how that time is spent. A pause done as one long sleep would freeze the window and still pass. The test should also require that the window keeps being pumped during those pauses, at short intervals, so the UI stays responsive.

The test PausesWhereTheInstrumentNeedsTime already records the timestamps of writes, reads and pumps. It checks lower bounds: at least 1000 ms from system:update to the first data write, from the last data write to the first status reply, and from EndFrame to the second status reply. It also checks that no pump lands between the data writes. Nothing limits the gap between pumps inside those waits, so one blocking sleep would pass.

I'll add a small lambda that takes a window given by two timestamps and returns the longest stretch without a pump inside it. It counts the span from the start to the first pump and from the last pump to the end, so a wait with no pumps at all shows up as the whole window. I'll apply it to the same three waits and cap each at 110 ms, which is the 100 ms pump cadence plus Write's own 10 ms. I'll compare .count() against a microsecond literal with a comment stating the unit, and give each check the same failure message as its matching lower-bound check.